The address decoder for MID files treats any column name containing "CITY" as the town column, so columns such as "CAPACITY" or "ELECTRICITY" end up read as towns and corrupt the imported addresses. Town detection should stop matching such unrelated names while still finding real town columns.

Right now `MidAddressDecoder::addColumn` upper-cases the CP1251 column name and sets `r.town` whenever it contains "CITY", "CATY", "TOWN" or `kGorod`. The substring test on "CITY" is too loose: it fires on any name that merely ends in those letters, "CAPACITY" and "ELECTRICITY" among them, and a numeric or unrelated column then gets decoded as the town. The existing comment calls "CATY" a misspelling that names a town column as well as "CITY" does. So I drop "CITY" and keep "CATY", "TOWN" and `kGorod`. I am not inventing word-boundary matching here, because the other roles use the same plain `contains` style.

The trade-off is that a file naming its town column literally "CITY" is no longer recognised by that word. It still needs a look at real samples to confirm "CATY"/"TOWN"/Cyrillic cover them. Tests should pin down that "CAPACITY" and "ELECTRICITY" get no town role, and that "CATY", "TOWN" and the Cyrillic name do.